The integer resolvers each carry their own copies of the digit-class checks and the magnitude reader, so a fix to one copy can quietly miss the others. I want one shared set used everywhere, with PyYAML's compatible mode keeping its own big-integer behaviour. The tests should pin the edge cases that mode relies on, and should name scalar styles by their enumerators instead of casting numbers.

Right now three resolver sources each define their own is_digit, is_hex and all_of, and in some cases is_oct and is_bin, int64_max and a read_magnitude. Two of those read_magnitude copies reject any value past the int64 maximum. The PyYAML one is different. Its caller needs a value past the int64 maximum, even past 64 bits, to stay recognisable as a big integer rather than as text that is no number. So I can move the plain helpers into a shared header and drop the local copies. That PyYAML reader I keep local, and I give it a distinct name, read_saturating, so nobody swaps in the shared rejecting version by mistake. While I am in pyyaml_int, the inline lambdas for binary and octal digits can use the shared is_bin and is_oct.

The test file casts integers 0 to 4 to ScalarStyle. That breaks silently if the enumerators are ever reordered, so I use ScalarStyle::Plain, SingleQuoted, DoubleQuoted, Literal and Folded instead. In BigIntegerText I add the cases most likely to expose a slip in the shared digit checks or the saturating reader. The first is a hex value made only of zeros, "0x00", which must give "0". The second is a base-60 value whose leading pieces are all zero, which must give "1". The third is one with a large first piece, "999999999:59:59", which must give 3599999999999. That value stays below the int64 maximum, so it checks that the overflow guard in the sexagesimal loop does not fire too early.